Dragging a link, an address-bar URL or an image from a web page onto the editor does nothing today. The text view refuses any drag that carries URLs or an image, and the window only wants local files. Such drags should drop their text, or the address, into the text view. Real file lists should still be opened by the window and never pasted as names.

Right now `acceptAsCopy` in the frame accepts a drag as soon as any URL in it is a local file. `dropEvent` then skips the non-local ones. The text view's `offersOnlyText` rejects anything with URLs or image data. So a browser link, whose URL list also carries the address as text, lands nowhere. A mixed list of one local file plus a web address goes to the frame, which opens only the file. The two sides decide separately, and neither takes web content. I want one shared definition that both sides use, so they split every drag between them: a file drop means URLs that are all local files, and a text drop means anything else that carries text or addresses. Both go in a small drop-data header included by the frame and by `CMyEditView`. With that, the frame's drop loop no longer needs its `isLocalFile` check, because acceptance already guarantees every URL is local.

The edge cases need care. A mixed local-and-web list now belongs to the text view and is refused by the frame. An image from a page still drops its address. An address list with no plain text should insert the address itself. A file list with no text is refused by the view. The tests should pin down both sides: the frame refuses the pure-web and the mixed list at drag enter. The view inserts link, image-link, mixed and address-only drags at the drop point, selected and undone in one step, and refuses file lists, text or not.